In the tables window, the filter fields under the column names can't be reached with the keyboard in a sensible way, and screen readers don't announce them by name. Tab from the filter of all columns should move through the column filters in column order, then on to the grid. Each field should be exposed to accessibility tools as "Filter of column <name>".

Right now show_table clears the filters, switches the model and has the header rebuild its fields with make_fields for the new column count. Nothing places those fields in the window's tab chain, so Tab from all_filter probably skips them or lands on them in creation order. They are also probably not parented where the accessible tree of the window finds them. I'll tell the header which window hosts its fields through set_field_host(this) in the constructor. Each time the fields are rebuilt, I'll chain them with setTabOrder, starting at all_filter, going through field(0) to field(field_count()-1), and ending at grid. If there are no fields, the chain simply goes from all_filter to grid.

The field host probably also affects where the fields sit in the widget and accessibility trees, and the naming "Filter of column %1" has to be set in the header code, which I still need to check. The test should press Tab from all_filter and see field(0), then field(1). Backtab should return to field(0). A walk of the accessible tree from the window should find every field with its column's name.